The File menu can import birthdays from an address book and export the list as a calendar, but it cannot read events from a calendar file. Anyone moving from another calendar program, or restoring from our own export, has to type every event again by hand. We want a File menu entry that reads an iCalendar file and adds the events the list can hold and does not hold yet. The import should be all or nothing, leave the list unsaved, and report what it added, what it skipped and why. A file that is not a calendar should get a clear message.

The reading of one calendar object already exists. ReadCalendarObject parses text with ParseCalendar and then works through the VEVENTs. It refuses an object with no event or with a UID the list cannot keep, and it turns a recurrence into an Occurs string. A file import holds many VEVENTs in one parsed VCALENDAR, so I split off ReadCalendarComponent. It takes an already parsed icalcomponent, and ReadCalendarObject becomes parse-then-delegate. Then I don't have to re-serialise each event just to parse it again. The UID check, keepableUid, is needed outside its anonymous namespace, so I expose it as KeepableUid.

Our export writes Birthdays as yearly events with a year line in the notes. With no field of its own to carry the type, a re-import would turn them into plain yearly events. BirthYearLineRead gets a birth flag that tells a year of birth from a first year. When the Occurs field is not taken and the rule reads as YearlyType, a birth line makes the event BirthdayType. I read the description once, up front, and reuse its year for ReadBirthYear instead of reading it a second time further down.

In the window I add ImportCalendar, which asks for a file, and ImportCalendarFrom(path). I register the action mnuFileImportCalendar, text "Import &Calendar...", next to the birthday import. It has to be all or none, like ImportBirthdaysFrom. The code counts the new events first. If they exceed the room left under EventState::Limit, it adds nothing and says how many were new and how much room there was. Events the list cannot represent are left out and listed with a reason, such as a weekly rule with COUNT ("a rule with an end"). The report also counts events already in the list and one-time events already over. A file with no VEVENT at all gets a message saying it is not a calendar.

Edge cases: a cancelled file dialog must do nothing. Importing the same file twice must add nothing the second time, so duplicates have to be recognised. A file that is plain text is not a calendar. A list that is one short of full, or full, must reject a batch that doesn't fit rather than add part of it.

The test should pin these down. A cancelled dialog does nothing. A two-event file with a monthly first-Tuesday rule and a weekly COUNT=3 rule imports exactly one event, reports the other as left out, and marks the state unsaved. The imported Occurs starts with "Monthly on the first ". A re-import reports it as already in the list. A notes file gets the not-a-calendar text. At EventState::Limit, a one-event file is refused with "Nothing was imported." and the count stays at the limit.